The test windows reach directly into the evaluation window's concrete class. They write its count, percentage and grade labels and call its list and hand-over methods through forms.Form9, so every test unit has to include that window's header. I want the tests to depend only on what they actually need from the evaluation: its result labels, adding a wrong answer, clearing the lists, and taking over a finished test. That way the windows can be changed or tested independently.

Today TestWindow::showResult and procenta set lbspravne, lbspatne, lbuspesnost and lbznamka on forms.Form9 directly. askToInterrupt and FormClose call Form9->clearLists, handOver calls Form9->serve, and TForm4 and TForm12 call Form9->addResult. Each of these files includes the Unit9 header only for this reason. I will make TForm9 also inherit from a ResultEvaluation interface declared in testwindow.h, which the Unit9 header then includes. TForm9's addResult, clearLists and serve become overrides. A resultLabels() method returns a small Labels bundle holding the right, wrong, percent and grade labels, in that order. The callers go through forms.evaluation instead. Because testwindow.h now carries the interface, the forward declaration of TestWindow in the header is no longer needed.

I chose to hand out the four labels instead of adding setter methods such as setCounts. procenta reads the percentage back from the label text and colours the grade label, so handing out the labels keeps that logic unchanged. Forms still needs an evaluation member pointing at the TForm9 instance. I need to check that it is assigned before any test window uses it. A test should confirm that showResult fills the four labels in the right order and that interrupting a test still clears both lists.